The main window's handlers are being moved out of one large window class into separate tab pages. The console widget rtb_console now lives on a tab page and is no longer a direct member of the window. The console-flood benchmark still reaches for it, and for the window's pump-stopping test hook, on the window itself, so it no longer builds. It needs to measure the same flood through the new structure.

The benchmark lets the window settle and then records the console's starting text length. It computes the expected length as the starting length plus ">" plus the command line plus a newline plus the flooded bytes. It runs the command through CliboxHelperClass::Execute and spins the event loop until rtb_console reaches that length or ten minutes (the 600000 ms limit) pass. It then reports the timing against the peer run and the longest gap between UI-timer ticks. All three of its reads go through window.rtb_console. Because the console is moving onto the tab page the window exposes as tabPage5, I am pointing those reads at window.tabPage5->rtb_console. The arithmetic, the deadline and the exit code stay as they are, so the numbers remain comparable with earlier runs.

The benchmark also calls window.StopConsolePumpForTests() before ToolBoxCLi::ResetForTests(). The console pump probably no longer belongs to the window after the split, so I am dropping that call rather than inventing a forwarding hook on the window. I still need to check whether teardown of the tab page stops the pump, or whether the page needs its own stop before reset. The headers that mention the old mainwin_*.cpp handler files should be updated to name the tab files instead. The check that matters is unchanged: complete is true only when the console length equals expected exactly.